On X11 the launcher window behaves wrongly in two ways. After the program moves the window, reading its geometry back can return a stale position, because Qt only learns the true place from the server later. Also, when the window is not "on top", it should sit below normal windows rather than above them. Both matter because the logic relies on where it put the window and on how it stacks.

Today windowGeometry reads x(), y(), width() and height(). Qt updates these only when the X server reports back, and that report lags behind the move asked for. So the logic can read an old or intermediate place, and Qt can even skip a later move to a spot it wrongly thinks the window already holds. My fix is to store the pixel rectangle the logic asked for and read that back. setWindowGeometry returns early when nothing changed. When Qt's stale pos or size already matches the target but the stored place does not, it sends the configure to the server directly. The window is also becoming a dock, and most managers raise a dock above normal windows, so setOnTop now sets the stays-on-bottom hint whenever the window is not on top. It now compares the whole flag set so that nothing is sent when nothing changed.

The tests should pin two things. After SetNotOnTop the window handle has the bottom hint, and SetOnTop clears it. Reading the geometry after a simulated late move(634, 200) still gives the rectangle the logic set.